The installer window built on WebKitGTK has two problems. First, while the page is loading, answers to its requests and script calls, and events pushed to it, arrive late. They seem to wait until redraws and web-process traffic have settled. Second, the window can be navigated away from the installer's own page. This happens if a file or link is dropped on it, if the page follows an outside link, or if the page asks for a new window. The user then has no way back. Replies should arrive promptly, and the window should always stay on the installer's pages.

Right now, each place that hands finished work back to the GTK main loop uses g_idle_add. That applies to finishRequest after the worker thread in answer serves a scheme request, to the reply lambda in call, and to drainEvents scheduled from deliverToPage. g_idle_add runs at G_PRIORITY_DEFAULT_IDLE, so it only fires when nothing of higher priority is pending. During a page load the loop is busy with redraws and messages from the web process, so every reply is deferred behind that traffic. Because the page waits on those replies to continue loading, the delay compounds. The fix is to schedule the same callbacks at G_PRIORITY_DEFAULT, so they compete on equal terms with the loop's own input instead of waiting for idle time. I want one small helper for this, so that all three call sites agree and the reason is written down once. g_idle_add_full with G_PRIORITY_DEFAULT keeps the "run once on the main thread" semantics, with no destroy notify, the same as now. The callbacks themselves and drainScheduled_ do not change.

For navigation, I'll connect to "decide-policy" on view_. Response decisions pass through untouched, so the page's own resources still load. Navigation actions whose URI starts with origin are allowed. Everything else is ignored and the handler returns TRUE. That covers navigations elsewhere, including a dropped file or link, and new-window requests even when they target origin. I considered disabling drag and drop outright, but that would not cover links or window.open, and a single policy check covers every route. One point to double-check is that the prefix test on origin cannot accept a different scheme or host that merely starts with the same text. Whether that can happen depends on how origin is formed, probably with a trailing separator, and I still need to look at that.

A test should check three things. An in-origin navigation still loads. A navigation to an outside URI and a window.open request leave the view on the installer page. Replies and events still reach the page in order once scheduled at the new priority.